The record-walk fuzzer reaches the IP Helper records only through the whole network-information class. It has to build a fake machine, classify a Windows XP host, call GetInfo, and swallow registry exceptions that have nothing to do with the records. It also keeps its own copy of the buffer-overflow return code (111).

The fuzzer should feed its input straight to the IP Helper's adapter and network-parameter queries. It should then check the same invariants: every adapter has at least one IP address, and the parameters carry at least one DNS server. Any overflow code should come from the shared definition, not a private copy.

Right now the harness puts the fuzz input behind both adaptersInfo and networkParams on a FakeMachine's ipHelper. It wraps that machine in a Host classified as kWindowsXp, runs TTCPIP::GetInfo inside a try that catches Exception, and then walks the adapters and DNS servers through TTCPIP's StringLists. The walk of the untrusted records is what I care about. The registry, the OS classification and the exception handling are noise, and the catch exists only because a registry value of the wrong type can raise. The local kBufferOverflow = 111 is a second copy of a code the record writer now takes from IpHelper, so the two could drift apart.

My plan is to build a FakeIpHelper on its own, give it the same Answer callbacks, and read back through QueryAdapters and QueryNetworkParams. These probably run the same reader walk every backend uses, so the fuzzer hits exactly that code with nothing layered over it. I could keep TTCPIP and just drop the catch, but that would still depend on machine and registry setup the records don't need. The Answer helper should return platform::IpHelper::kBufferOverflow when the buffer is null or too small, so the fake and the writer agree on one code. The includes for tcpip, exception, fake_machine and ip_helper_records can go, with fake_network brought in. The route checks through the Linux network sources stay as they are.

The invariants stay the same in meaning. Each adapter's ipAddresses must be non-empty, because a list read back always holds at least its embedded item, however the links run. Network params are answered, so the result must be present and its dnsServers non-empty. A missing optional needs to trap as well, not just an empty list. Inputs that loop their links, point outside the buffer or are very short should still satisfy both checks.